The held-open list test in this store test file leans on the model-scene test support to get a clock that doesn't really wait, even though it only deals with files. The test should rest on the store's own file-level test fake, so it no longer depends on scene test code.

HeldOpen opens the list file with CreateFileW, sharing it for reading only, to act as another program holding it. It inherits modelscene::FastClock so that Pause returns without waiting, and its override may release the handle after delegating. That makes a file-store test include ModelScene.h and pull in scene-testing code for nothing but an instant clock. I am switching the base to FakeFiles and setting its fastClock flag in the constructor. I expect FakeFiles::Pause to skip the real wait when that flag is on, but I still need to confirm that, and that the flag is on before any Pause call. I am not adding another clock class next to FakeFiles, since one fake should own pausing.

The Pause override keeps its shape. It calls the base and then releases the handle only when m_letGo is set, so the path where the other program never lets go still covers the save giving up. The tests should keep checking that, when the handle is released during a pause, the save then succeeds, and that when it is never released the save fails without any real delay. Other uses of FastClock in the project probably need a look as well.